The `versao` command only prints the program version. Now that the program can run as a system package, with its data kept apart from the program folder, users and support cannot tell which folders it actually uses. They want `versao` to optionally show them.

Today the help table entry for "versao" has the usage "versao" and says only that it shows the program version. Elsewhere, code that used to derive paths from `dm.DirApp()` now asks `dm.Pastas()` for the program folder or for a separate data location. So the database, log, GNRE and DARE-SP files no longer necessarily sit beside the executable. A packaged install can also take its data folder from a machine-wide configuration. Someone diagnosing a problem needs to see those folders without digging through logs.

I'm adding an opt-in `--pastas` flag rather than changing plain `versao`, so scripts reading its output are not disturbed. The help text must list what the data folder holds: database, log, GNRE and DARE-SP files, and certificate authorities. It must also mention the Firebird lock. The command handler still needs to accept the flag and print from the resolved folder set. A test should check that `versao --pastas` prints the program folder, the data folder and the lock, and that plain `versao` prints only the version.